The day view form exposes its date combo boxes, memo and button widgets as public members, and both the opener function and the tests poke at them directly. That ties outside code to the form's internal layout. Callers should be able to preset a date without touching its widgets.

Right now OpenDayView creates a TFormHuangdao and writes the year, month and day strings straight into view->SYear, SMonth and Sday with setEditText before showing it. The day view and main window tests do the same, and the day view tests also read Memo1, Memo2, Label1, RzCheckBox1 and click RzBitBtn1 through the members. I want those widgets private. The tests can look children up by object name and type instead. That probably depends on each widget having its objectName set, which still needs a check. OpenDayView is a free function, so once the fields are hidden it can no longer reach them.

I could make OpenDayView a friend, but that keeps the coupling and only hides it. Instead I'll give the form one small public member that takes the three std::string values and fills the combos. For the conversion I'll use ToQString, which is probably equivalent to fromStdString for UTF-8, but that needs a look. Empty strings should still pass through as empty edit text, so the existing "please choose a year" path keeps working. A test should pin that opening through OpenDayView shows exactly the given texts in the three combo boxes.